The frame-record parser accepts any record that fits inside its mapping. A damaged or hostile server that maps a large region and announces a huge frame, for example 32768 × 32767 pixels, gets past every check. The client then makes a buffer of that size, around 8.6 GB as doubles, before anything else notices.

The protocol fixes the largest frame record. I want any record larger than that refused with its own distinct error and message, however large the mapping is, so that a bad header cannot drive the client into a giant allocation.

Today `LocateRecordParts` does its arithmetic in 64 bits. It checks that PixelBytes equals 2 × Width × Height and that the fraction lies in 0..31. It then bounds two offsets only against `size`: the bitmap-info offset, and the end of the DIB plus the tail. `size` is the mapping length, which the server controls. So nothing ties the record to the protocol's own `kFrameRecordSize`, and a consistent header with enormous dimensions in a big enough mapping comes back as `None`.

I could clamp `size` to `kFrameRecordSize` at the start. Oversized records would then come back as `PastEnd`, and that message, "reaches past the end of its mapping", would be false. I'd rather add `TooLarge` to `RecordError` and give it its own text in `RecordErrorText`. I'll also update the comment on the declaration.

The check goes in two places, each just before its matching `PastEnd` test. The first uses the fixed parts plus pixel bytes (header, pixels, bitmap info, colour table, tail) and runs before any bytes at `dib` are read. The second uses the real `biSizeImage` once it has been read. Because `TooLarge` comes first, an image size near 2^32 now reports `TooLarge` rather than `PastEnd`, so that existing test case's expectation has to change.

The tests should pin the boundary exactly. I'll find the largest square side whose record fits `kFrameRecordSize`, in a mapping with room for more, and check that it passes, while side + 1 gives `TooLarge`. The fixed part in the test is probably header plus bitmap info plus colour table plus tail; I need to confirm those sizes against the constants. The `Record` helper needs a way to add extra room to the mapping, so it may need a fourth parameter; that still needs a look.

Two more cases cover the other paths. One is a consistent gigapixel header with a claimed mapping of 2^33 bytes, which the first check must catch before anything at `dib` is read. The other is a bitmap size of `kFrameRecordSize` with the same large mapping, which exercises the second check.